The normalizer treats owl:topObjectProperty and owl:bottomObjectProperty in told axioms as if they were ordinary named roles. The universal property relates every individual to every individual and the empty one relates none, so results come out wrong. A domain or range on the universal property fails to apply to every individual. An assertion on the empty property does not make the ontology inconsistent. Characteristics and inverse or equivalence declarations on them are encoded as if they were plain roles. The reasoner should follow the OWL meaning of both properties in every told axiom, and report incompleteness where it cannot.

Today most told object-property axioms go straight through `role_of(RoleExpr::atomic(...))`. `ObjectPropertyDomain` becomes `domain(role, C)`, `ObjectPropertyAssertion` becomes `assert_role`, and `functional` pushes the role onto `simple_required_` and adds an at-most-one restriction. None of these paths checks for the two special properties, even though `is_top_property` and `is_bottom_property` already exist. So owl:topObjectProperty becomes a fresh role with no successors unless they are told, and owl:bottomObjectProperty becomes one that can hold edges.

The fix is to decide the meaning of each axiom kind before any role is made. With the universal property, every world reaches every world, itself included. Its domain and its range are therefore everything, and a domain or range C turns into `thing(named(C))`. The empty property constrains nothing, so the same axioms on it are dropped. Transitivity and symmetry hold for both anyway, so those axioms become no-ops. A positive assertion on the universal property adds nothing. A positive assertion on the empty property cannot hold, so I assert `d_.bottom_` on the subject. A negative assertion on the empty property is always true and is dropped. A negative assertion on the universal property I flag through `incomplete` rather than encode. Functionality works the same way: on the empty property it is trivial, and on the universal property I also flag it as incomplete. I add a small `special_property` helper for the combined test.

For sub-property, inverse and equivalence axioms I don't want a second ad hoc scheme. I route them through `role_axiom_sub`, which the DL store's forms already use, so told and structural axioms get the same treatment of the special properties. Each special property is its own inverse. When either side of `InverseObjectProperties` is special, the axiom therefore says the two properties are equal, and I emit `role_axiom_sub` in both directions. I also skip setting `uses_inverse_` in that case. In `EquivalentObjectProperties` I check each pair separately: a pair that involves a special property goes through `role_axiom_sub` both ways, and the other pairs keep the plain `sub_role` path.

The order inside `AsymmetricObjectProperty` matters. I keep the call to `irreflexive(a.property())` first and only then return early for a special property. The universal property is not even irreflexive, so that call has to carry the contradiction, and I should check that `irreflexive` really handles it. The asymmetric flags must never be set on a special role. Reflexive and irreflexive axioms are not otherwise touched here, and their handling of these properties still needs a look.

The rest of the system has to agree with this. The triple exporter should refuse, as outside RL, the axioms and restrictions that the rules cannot decide for these properties. The profile check should detect any use of the two properties, in told axioms or in DL store expressions, so such ontologies are kept away from the EL engine. Both of these live outside this class.

Tests should cover the following. A domain C on the universal property makes C equivalent to Thing. The same axiom on the empty property has no effect. An assertion on the empty property makes the ontology inconsistent. An assertion on the universal property is harmless. A negative assertion or a functional axiom on the universal property reports incompleteness rather than a wrong answer. Declaring an ordinary role p inverse to, or equivalent to, the universal property makes p universal. Making p equivalent to the empty property leaves p with no edges, and a told p assertion then becomes inconsistent. Declaring the universal property asymmetric makes the ontology inconsistent, through the `irreflexive` call that still runs first.